The calendar page's month tool bar and its task popup menu do not follow the application's themes like the rest of the window. The tool bar should sit in a fixed dock with its buttons in order: 上年, 上月, the date, 下月, 下年. Each button should step the shown date. Under every theme the date should stay centred and take the room the buttons leave, painted over the bar's own background. A right click on the planner should open the themed popup at the pointer, and its items should match the enabled state of their commands. Tests should pin all of this down.

Today the popup test only checks the page's commands. After taskPopupMenuPopup it reads the Enabled state of epm_00, N1 and epm_01 and compares the string with what it expects. Nothing checks which menu actually opens, where it opens, or whether its items agree with those commands. Nothing tests the month tool bar at all. The page still includes QToolBar and QMenu, so probably both are plain Qt widgets. That is why they ignore the selected skin.

I am moving the page onto the framework's tool bar and popup menu, so the tests have to follow. For the popup I want the planner's own right-click handler, not a real click. That means calling SPMonthPlanner1->OnContextPopup at a client point and asserting that handled comes back true. I do not want to open a modal menu inside a unit test, so I use the recorder of opened popup menus. It lets me assert three things: exactly one menu opened, it is named taskPopupMenu, and it opened at ClientToScreen of that point. I also read the state of each item: 从日历表中删除 is hidden, 到今天 and 日期转到 are enabled and show Ctrl+T and Ctrl+G, and the three contact items show the same 0/1 pattern as the commands. The helper returns that shown pattern so the existing expectations stay unchanged. If no menu opened, it returns "no menu" so the failure is obvious.

The tool bar test starts with structure. SpTBXDock1 must not allow dragging, and SpTBXToolbar1 must be docked in it. I find the date label's place by walking the bar's items for the control item whose control contains dateLabel. Together with the hints of the other items, that gives the order. To step the date I call Click on the items, not a pointer. Starting at 2024-01-31, the clicks check that the day is clamped into shorter months: 2024-02-29, then 2025-02-28 after a year forward, and the month and year steps back. The planner's FirstDay must follow each click. A real pointer click belongs in a separate test under an X server.

The layout depends on the theme, so I do not assert pixel widths. Instead I loop over Default, Aluminum, Nexos3, Nexos5, Office2003 and SentimoX and check relations that must hold in every theme. There are five visible viewers and each starts where the previous one ends. The bar is as wide as the dock's client area. The margins at both ends are equal. The label control's bounds match its viewer's slot. The label is wider than the text "2024-01-28". The label's width is fitted in a queued call after the view lays out, so after each skin switch I pump events a few times before reading anything.

The label must not show a flat patch under themes with gradients. To check this I erase the bar's background into an image through WM_ERASEBKGND on a canvas. Then I compare four points inset by one pixel inside the grabbed label place with the same points in the bar image, offset by the label's position. The inset keeps the check away from the edges, and the corners stay clear of the centred text.

Last, I set the dock's parent to a fixed width of 180. The label should lose exactly 40 pixels while the buttons keep their size. That pins down that only the label gives up room. I switch the skin back to Default at the end so later tests do not start in another theme.